The parameterized URL test cases in this suite are reported under bare numeric indices such as /0 and /1. When one fails, you have to count through the value list to find which host and port broke. Each case should carry a readable name taken from its device URL. This should match the naming being applied to the other parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for the UrlCase values passes no name generator, so gtest falls back to index suffixes. Several cases share the host 10.1.2.3 and differ only in port and scheme, so an index says nothing about which one failed. The deviceUrl field ("https://10.1.2.3:80" and the like) already identifies each case uniquely, so it is the natural source for the name. gtest only accepts letters, digits and underscores in names, so the colons, slashes and dots have to be stripped or mapped. I'll rely on the shared CaseName helper for that, wrapped by NamedBy, and not write a lambda that sanitises by hand. The other suites use the same pair.

That means including tests/support/CaseNames.h here and adding the generator as the fourth argument. No case has an empty deviceUrl, so unlike the progId or text suites this one needs no "Empty" special case. I should still check that the sanitised names stay distinct. The https/80 and http/443 variants differ in scheme and port, so they probably do. A duplicate name would make gtest reject the suite at startup, so a clean run is enough proof.